The SNMP sources are formatted inconsistently. Trailing comments sit at varying distances from code, switch cases are flush with their switch, some case bodies sit on their own line where a one-liner would do, and long lines overrun the column limit. The whole codebase should follow one consistent formatter style. Reviews stay focused on real changes and tooling can check style automatically. Behaviour must not change.

This header declares Value and Pdu, and several trailing comments are hand-padded with extra spaces to line up in columns. The comments on integer, number and oid sit further out than the formatter's alignment would put them, as do the ones on IsException and on Pdu's errorStatus and errorIndex. The same pass over the other SNMP files indents case labels inside their switch. It collapses short case bodies onto the label line, breaks over-long expressions and constructor initializer lists at the column limit, and puts one initializer per line. Here the only fix is realigning those trailing comments to the formatter's two-space minimum, keeping each group aligned among itself.

I am deliberately not touching the comment text or the member order and defaults. The notes that errorStatus doubles as non-repeaters and errorIndex as max-repetitions for GetBulk are real documentation. Realigning by hand would just drift again, so the point is to match exactly what the formatter emits and let it be enforced. A behavioural test isn't meaningful. The check is that everything compiles unchanged, that the existing encode/decode and walk tests still pass, and that running the formatter over these files produces no further edits.